Drawing double-dashed lines through the qel acceleration layer can hang the server: the layer below falls back to software for such lines and changes the foreground between dashes, and afterwards its GC operations end up calling each other forever. Wide and dashed lines in every fill style, with any alu or plane mask, onto windows or pixmaps, should draw exactly as with acceleration off. The GC wrapping has to leave the GC's operations as the layer below set them whenever it changes them on its own mid-drawing. The accel-versus-software comparison test should cover these lines.

Every GC func wrapper here starts with qelGCUnwrap. It restores the saved funcs and, whenever wrappedOps is set, puts wrappedOps back into gc->ops. It does this without checking what gc->ops holds at that moment. Afterwards the wrapper calls the layer below and rewraps. qelValidateGC always rewraps the ops. The other wrappers rewrap them whenever wrappedOps is non-null. So the unwrap assumes gc->ops is always our own table, &gcPriv->ops, between calls.

That assumption breaks when the layer below draws in software. As I understand it, that layer swaps its own software operations into gc->ops for the length of the fallback and swaps its saved accelerated table back afterwards. A double-dashed line alternates foreground and background between dashes, so a GC change, and probably a revalidation, arrives through our funcs while the software ops sit in gc->ops. Our unwrap then overwrites them with wrappedOps, the lower layer's accelerated ops, and the rewrap installs ours on top. When the layer below finishes and does its swap back, what it takes out and keeps as its software operations is no longer its software table. From then on its accelerated path falls back into what it believes is software, which leads straight back to the accelerated path. The two call each other without end.

The fix is to touch gc->ops only when it holds our table. I want qelGCUnwrap to report whether gc->ops equals &gcPriv->ops, and to swap in wrappedOps only in that case. Each wrapper then rewraps the ops only if they were ours on the way in. When they were not ours, the ops pass through the lower layer's ChangeGC or ValidateGC untouched and stay exactly as that layer arranged them. Simply never wrapping the ops during those funcs would be wrong, because the first ValidateGC is where our operations go in at all. So qelValidateGC wraps when the ops were ours or when wrappedOps is still null. A later validation that arrives while someone else's ops are installed leaves them alone. Reporting through an out parameter keeps the change to a single comparison in one place rather than repeating the check in every wrapper.

As for edge cases, qelDestroyGC still clears wrappedOps and ignores the flag; a GC being destroyed has no one left to swap back. ChangeClip, DestroyClip, CopyClip and CopyGC (unwrapping dst) all follow the same rule. qelGCWrapOps probably records the current gc->ops as wrappedOps. If so, rewrapping when the ops were not ours would be the very corruption I am removing, so rewrapping has to depend only on the flag and not on wrappedOps being non-null. I should also check that no other path through the layer below replaces gc->ops in a way that this equality test would misread.

The comment above qelGCUnwrap should explain why ownership is checked, naming double dashes as the case. Without that, someone may later "simplify" it back. I will add a one-line note on qelValidateGC that the first validation is where our ops go in.

The comparison test that draws the same scene with Accel off and on should gain wide, on-off and double-dashed segments, lines and rectangles. They should be drawn in solid, tiled, stippled and opaque-stippled fill styles, with GXcopy, GXxor and a partial plane mask, onto the root, a window and a pixmap. That needs a small tile and stipple made up front. The test has to pin down two things: the server does not hang on double dashes, and every readable pixel matches software rendering, in both the synchronous and the threaded GE runs.